When a table's own header can't be read and its rows are recovered using another table's field definitions, the report says nothing about it. Users need a note saying the structure came from another table, so they know how the rows were read. This is information, not extra damage.

Today kindName maps every FindingKind to a translatable label and falls back to "unknown finding". defaultSeverity groups the informational kinds, kMoreFindings, kTableInUse and kStaleLockFiles, as Severity::kNote and lets everything else default to kDamage. A new kind for recovering structure from a template would fall through both switches. It would get the "unknown finding" label and be counted as damage, which is wrong. Using another table's definitions is a recovery choice. It is not a defect in the file.

So I add a case with its own PX_N_ label, "structure taken from another table", and put the kind in the note group rather than adding a special severity path. The enum entry and the Japanese kind text also need adding. So do the two phrases, FieldDefinitionsOf and OwnHeaderUnreadable, which give the detail. A test should check that the new kind reports its label and not "unknown finding", and that its default severity is kNote.